The W-2 entry window shows the employer's boxes (EIN, name, address, state ID and the rest) only once, when it opens. If the W-3 record is later replaced, for instance edited from code or re-read from the payer file, the window keeps showing the old employer. Printing and the window also read and write the data module's records and stores directly, so nothing can tell when they change. The employer boxes should always match the current W-3 record, and the employee shown should stay as it is when only the employer changes.

Today the data module exposes RSW2, RSW3, W2Rec, W3Rec, PayerFileOpen and EmployeeListDirty as plain members. Anyone can assign to W3Rec or call RSW3.GetRec, and no one hears about it. TFrmW2::FormShow reads the W-3 record once, copies each kEmployerFields member into its field, and never looks again. So an employer whose record changes while the window is open stays stale on screen. Nothing in the window can fix that on its own, because there is no moment at which it is told.

The cure I want is to make the data module the only place where its records change. It should then announce the changes it cares about. The stores and records become private and are reached through accessors: RSW2(), RSW3(), W2Rec(), W3Rec(), PayerFileOpen(). Writes go through edit calls on the module, and the module can notify subscribers when the W-3 record is replaced. The window subscribes and reruns the employer part of FormShow, which I pull out into its own routine so both paths share it. I considered the other route the code suggests: keep the public fields and call the window's refresh from every place that assigns W3Rec or re-reads RSW3. That depends on every writer remembering, and it would tie the store code to the window. With direct member access the compiler cannot help me find writers I miss. Closing the members off makes every write visible.

In this printing file the work is mechanical, because printing only reads. PrintEmployeeW2, PrintCopyD1, PrintSsaW2, PrintFormW3, PrintLabels and AllRecords all reach the store and the records through the accessors now. RememberedRecord, ReadRecord, FirstRec, NextRec, Eof and RecordCount then run on the reference that RSW2() returns. W2Rec() and W3Rec() feed the parameter builders just as the fields did. Nothing here assigns a record, so printing needs no edit calls. One thing I still need to check is how the record walks in printing interact with notifications. PrintSsaW2 and PrintLabels step through every employee, and RememberedRecord puts the current record back afterwards. I will probably have the module suppress per-record notices during such reads, so an open window is not refreshed once per label and then left in the right place anyway. Whether RememberedRecord and ReadRecord go through that quiet path needs a look.

The employee-list dirty flag changes in the same spirit. The window used to save EmployeeListDirty around W2RecordToWindow and put it back, so loading names would not count as a user edit. With the flag private, BoxeChange instead asks the module to mark the list changed, and only when the window is not itself loading a record. A showing-record flag in the window guards that.

Other callers have to follow the same pattern. The test fixture's MakePayerFile and Stored helpers, and any code that set W2Rec or W3Rec by assignment, switch to the edit calls and the accessors. The constructor reorders its members to suit the new private layout.

A test should open the window on a payer file and edit the W-3 employer name through the module. It should then check that the W3Boxf_a field shows the new name at once. Next it should re-read RSW3 from the file and check that the field returns to the stored name. Finally it should confirm that the employee's Boxe3 still shows the same surname, since replacing the employer must not reload the employee. The existing navigation and printing tests should pass unchanged apart from the accessor spelling.